The drawing code is wrapped at an older, narrower line limit than the one the project now uses. Signatures and short statements in the memory plane implementation, such as the colour-key setter and the natural-blit helpers, are split over several lines even though they fit on one. Neighbouring headers and the DIB draw code are being reflowed at the same time, and their include order is being cleaned up. This file should match that wider formatting so the code reads consistently and later changes do not drag in stray whitespace churn. Behaviour must not change at all.

In this file, `SetColorKey` packs r, g and b into `m_colorKey` with shifts of 16 and 8, and the expression is broken across two lines. `BlendBltNatural` and `BltNatural` have their parameter lists wrapped early. Inside `BlendBltNatural`, the `HasAlpha()` branch that forwards to `BlendBltAlpha` with `0xFFFFFF - f` and `f` is also split onto two lines. All of these now fit within the wider column limit that the rest of the graphics code is moving to. The class declaration and the `CDIBDraw` declarations and definitions are being rejoined in the same way.

The only real decision is how to rejoin the lines. I rejoin each one as far as the new limit allows and wrap only where it still overflows. That is why the two natural-blit signatures still break before their last parameter or two rather than collapsing fully. The `HasAlpha()` check becomes a single-line `if` with its return, matching the `BltAlpha` check just below it in `BltNatural`.

Nothing semantic moves. The shift amounts, the `ratio <= 0` and `ratio >= 256` guards, the `0x010101u` factor, the null-source return of 1, and the choice between alpha and plain kernels all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing blit tests should pass unchanged and the output should match, and running the formatter over the file afterwards should produce no further edits.